When a demo update arrives, the writer guesses the tick steps that passed since the previous one by replaying moving ships, and it often gets this wrong. If the ship that moved furthest bounced off the edge or was reborn somewhere else, no run of even steps explains its motion. The writer then estimates a bogus interval and spends its whole search on it, so other ships that would have given the right steps never get tried. Ships that changed controls mid-interval are also timed poorly. The guess should come from ships whose motion really fits, and each should get a fair search.

Today DEMOFINDGUESS takes every ship whose motion changed as a probe, sorts them by distance travelled and keeps three. For each probe in turn it scans totals from 1 to 400 ms, replays the probe in about-5.5 ms even steps, and keeps the total that lands closest. For that replay it uses one switch point: 0 if the ship is STEADY, otherwise the step count. Then it searches splits with widening spread, widen from 1 to 3 used squared, plus a one-odd-step pass when widen is 2. All of it draws on one budget of SEARCHBUDGET, 60000, that is declared once outside the probe loop.

I see two faults that add up. A probe that wrapped, bounced or respawned still gets a "best" total, because the scan keeps the minimum however large it is. The wide searches around that meaningless total then use up the shared budget, and later probes start with nothing. Also, the scan stops at the first REPLAYOTHER failure. And for a ship that is not steady it only assumes the old controls held for the whole interval, never the new ones, so a ship that turned or changed thrust can be timed wrongly.

My plan is to estimate every moving ship up front and store the fitted total and its residual on the SHIP. The residual is the smallest error over both switch points, 0 and count, and only one of them when the ship is STEADY. A failed replay simply skips that candidate. Scanning 1..400 per ship at the millisecond would cost a lot, so I scan every 8 ms from 4 to 400 and then refine each millisecond within ±8 of the coarse best, clamped at 1. Any ship whose miss is at least PROBEMISS, 1.0 unit, is dropped, because real fits come within a few thousandths. The survivors are sorted fastest first and capped at three as before. A slow ship's motion fits wrong steps too, so speed remains the right tiebreak among genuine probes.

For the budget, I give each probe its own allowance, split by kind: near the mean with spread 1, one odd step, and wider spreads of 4 and then 9, which share one allowance. Each gets 20000. That way no single phase or probe can starve the rest. Reusing a single pool, only made larger, would still let a bad first probe eat everything. I'm pulling the search into two lambdas, even and odd, that return as soon as SPLITS reports a match, which replaces the nest of found checks. The odd search now also tries totals two away from the estimate, matching the even search. The dts vector has to be declared before the estimator, since both use it.

There are edge cases to keep in mind. If every moving ship is filtered out, there are no probes and the code falls back to laststeps, which is still right for ships that did not move. Count bounds against DEMOMAXSTEPS and DEMOMAXSTEPMS stay as they are. A miss of HUGE_VAL, where every replay failed, is dropped by the threshold.

A test should cover an update in which the furthest-moving ship has wrapped or respawned while a slower ship moved normally, and check that the guessed steps match the slower ship. It should also check that a non-steady ship which took its new controls all interval is timed correctly, and that an unmatched update still falls back to the previous steps.